The SMTP session keeps its socket in a field named `sock`, while the POP and IMAP sessions call theirs `socket`. The SMTP session should use the same name so all three can be handled alike. Every caller, tests included, must follow the new name.

The SMTP session keeps its connection in `smtp->sock`. The POP and IMAP sessions name the same thing `socket`, which shows in FlushSockets checking `popSession->socket` and `imapSession->socket`. The SMTP code is also moving onto shared helpers such as `session_fail(so, "SMTP", ...)` and a `LineDialogue` description. Those are easier to use when every session names its socket the same way. The short name is also confusing next to the bSocket's own `sock` descriptor, as in `smtpSession->sock->sock != -1`. I'll rename the field to `socket` and not add an accessor, because the other sessions already reach the field directly.

The rename has to reach every place that uses the field. That means refuse and the other helpers in the SMTP module, CloseSMTP, SmtpError and FlushSockets on the main thread, the printf in the peer tool, and the test fixtures. The fixtures use it in their `errors()` helper, in the checks on `errMsg`, `errText` and `connected`, and in the direct `bSocket_close` calls. Behaviour stays the same. The existing relay and SMTP tests, such as SmtpFailureIsReturned, should pass unchanged apart from the field name, and the build fails on any place I miss.